The unit tests carry narrow cases that re-check behaviour the broader suite already exercises, such as the half-to-even integer conversion of numeric text. They add upkeep without adding protection. Trim this redundant case so the suite stays lean and focused.

The NumericText group has one test that feeds integerHalfEven strings like "2.5", "3.5", "-2.5", " 50000 ", "abc", an empty string and "12abc". It checks ties to even, trimming and rejection of non-numeric or trailing text. These cases probably also surface through the settings and file round-trips elsewhere, where integer fields are read from text. I still need to confirm that before dropping the test. The same pruning is happening in the map-list, path-helper, settings-catalogue, CFile and save tests.

I am removing the whole test rather than cutting it down to a few assertions. A partial copy would still duplicate coverage and still need upkeep. The neighbouring test for leading numbers and shortest decimals and the Clock tests stay as they are. The function itself stays untouched. I need to check that nothing else relies on this test's name. Also, if no other test covers the negative tie or the "12abc" rejection, that gap should be closed where the conversion is actually used.